The match-bound attempt raises its transition limit with each level, up to a fixed ceiling, but the search it drives is built with whatever caps it has by default. Those caps, not the level's limit, may decide how far a search can grow. The search should be able to reach the last level's transition limit, with as many states as transitions, so that higher levels actually get the larger automata they promise.

BoundAttempt computes a per-level limit as the smaller of 5000·3^level and a hard 5e5, then grows step by half up to that limit and runs each MatchBoundSearch, the forward one and the reversed one, to it. The search itself is created from the problem alone, so it probably carries default BoundLimits. If those defaults are smaller than 5e5 transitions, or allow fewer states than the step needs, a search can hit its own ceiling before the level's limit and stop early. The comment already says states should be allowed as many as transitions, because std-0116's reversal needs 25435 states for 35720 transitions, but nothing passes that intent to the search.

I will name the 5e5 ceiling as a constant next to kMaxKeptTransitions and use it both in the level limit and in a BoundLimits whose maxStates and maxTransitions are set to it when the search is constructed. Sizing the search to the last level, rather than to the current level's limit, matters because searches are kept in state->searches and may carry over between levels. The level's step still caps how far each run goes. I still need to check that MatchBoundSearch has a constructor that takes BoundLimits. A test should show that a reversal like std-0116's is not cut off by the search's own caps.